At the question on the guess for K, an answer of "A" or "G" is read only from its first character. A blank or tab typed before the letter stops the run, and a lower-case "g" is stored as typed. When the answer comes from a file or a pipe, the prompt's line stays open after an accepted answer, so the next message runs onto it. Leading blanks should be ignored, the letter should be stored in upper case, and the next output should start on a new line.

Today check_k_guess takes answer[0], or a space if the answer is empty. It accepts 'A' or 'a' and stores 'A'. It accepts 'G' or 'g' and stores c as typed, so run.k_guess_answer can be 'g'. Other code probably compares k_guess_answer against fixed letters, such as the derived-value stop messages that look for 'A', so one stored form per answer matters. Because only the first character counts, " g" fails the letter tests and stops the run. The con.end_line() that ends the prompt's line sits only in the stop branch, so an accepted answer from a file leaves the console text mid-line. I also call con.begin_question() before the warning; its exact effect still needs a look.

I move end_line ahead of the letter tests so every answer that gets read ends the line. The end-of-input branch stops the run before that point. I use an answer_letter helper that skips blanks and tabs and upper-cases the letter, and store 'G' rather than c. Tests should pin down: "\n" after the prompt for accepted answers; " g" and " \tA" accepted; "   " and "" stopping; and 'G' stored for "g", also across readings.